Stepping the action manager is slow when a scene has many targets, such as a batch node of thousands of sprites, each running its own repeating move sequence. Every frame, each target's bookkeeping and its action list are separate heap objects reached by pointer chasing. After a frame's drawing they are mostly out of the caches, so the step spends its time waiting on memory rather than doing work. I want the per-frame action step to be much cheaper for large scenes, with unchanged observable behaviour: the same stepping order, the same reentrancy guarantees for callbacks, and the same reference counting.

Today each target with actions gets a calloc'd `_hashElement` linked into a uthash table. Its actions live in a separately allocated `ccArray` that starts at capacity 4. `update` walks the `hh.next` chain, so every record costs a dependent load to the element, another to its `items`, and then loads into the target and the action. With ten thousand sprites each driven by RepeatForever(Sequence(MoveBy, MoveBy)), that chain of misses is where the frame goes. The step itself is tiny by comparison.

My plan is to store the records contiguously in a `std::vector<Record>`, in the order targets got their first action, so the walk reads memory in order. Lookup by target moves to an `unordered_map` from target to index. Most targets run one or two actions, so a record holds two inline slots and only spills to a malloc'd list beyond that. Because `Record` is plain data that gets copied when the vector grows or closes gaps, the spilled list has to be freed by hand in `deleteRecord`. I also want to prefetch a few records ahead: the target's first lines, plus lines around the first action. Those lines include a few below it, because a composite's parts are usually allocated just before it. Keeping uthash and only inlining the actions would not help enough, because the walk would still chase separately allocated nodes.

The hard part is reentrancy. `step`, `release` and `stop` can call back into the manager. A callback that adds a target can reallocate the vector, so I address records by index everywhere and re-take references after every callback. Records can't be erased mid-walk without shifting indices, so `deleteRecord` leaves an empty slot (null target) and counts it. `compact()` closes the gaps while keeping the order and rewriting the map. It only runs when a busy depth is zero; a small scope object raises that depth around each public operation that holds an index. `update` compacts before it starts. A manager that is never stepped compacts in `addAction` once there are more than 16 empty slots and they make up more than half of the vector.

Release order needs care too. Each action leaves the list before its `release`, because its destructor may re-enter the manager. After the release I re-check the record: a callback may have refilled it, or already emptied and deleted it. That applies to `removeActionAtIndex` and to `removeAllActionsFromTarget`, which now pops actions last first instead of clearing the array in one call. The target is still released last in `deleteRecord`. The current record is still salvaged rather than deleted during its own turn, now tracked by `m_uCurrentRecord` instead of a pointer.

The loop in `update` keeps its semantics. It re-reads the count on each pass, so actions added during a turn run in it. It also re-reads the vector size, so targets added during a step are reached in the same frame, after the existing ones. The `actionIndex` adjustment on removal stays as it is. The header has to change as well: it drops the forward-declared `_hashElement` and gains the private `Record` declaration, `kNoRecord`, the vector, the map and the counters. The batch node's quad update is a separate hot spot of the same kind and probably deserves the same prefetching treatment.

Tests should pin down two things. First, during a step, one action adds actions to around forty new targets, enough to force the vector to move, and removes another target's actions; the log order, the counts and the destruction points must match. Second, removing most of forty targets leaves gaps. A newcomer and a returning target added before any frame must then keep the survivors' order, their lookups by tag and their retain counts, and the returning target must come last.